An erase halves the map as soon as fewer than a third of the slots are in use. That is barely below the load just after a doubling. A map near a growth boundary can then grow and halve again and again, rebuilding the whole array each time, as a few keys come and go. I want a wide gap between the point where the map grows and the point where it shrinks.

Today `erase` calls `shrink()` when `size_ * 3 < capacity_` and the array is above `minimumSlots`. A doubling happens before the map would pass three quarters full, so the new array starts just over three eighths full. Three eighths is only a twenty-fourth of the capacity above a third. A few erases halve the array to just under two thirds full, and a few inserts push it past three quarters, so it doubles again. I move the halving point to below a quarter. Then a third of the keys must go between a growth and the next halving. The map still holds fewer than three slots per key after growing and at most four after erasing. The header comment needs to say this.

Since each halving and doubling rebuilds the array, I also tighten the rebuild. Entries are placed by walking from their home to the first free slot, because keys are unique and there is probably no need to compare them. The old array is then only deallocated, because its key references have all moved out.

The test's erase bound becomes `4 * keys.size()` and its name changes to match. It still lets the map keep its minimum size however few keys remain.